The command-line tool cannot be told which database login to use. Every subcommand connects with whatever credentials it already assumes, so it cannot be run against a server that needs a specific user and password. The tool should accept login options that apply to any subcommand. When a password is needed, it should be possible to enter it at the terminal. There is also a "preparar" subcommand that main does not yet offer.

Right now main builds the CLI11 app and registers the subcommands RegistrarGerar, RegistrarImportar, RegistrarVerificar, RegistrarImportacoes, RegistrarEstornar and RegistrarDemo. It parses the arguments and picks the one that was parsed. It then goes straight to Interrupcao::Esperar with the chosen subcommand's banco() and temporarios(). Nothing carries login information. I want an OpcoesLogin struct registered on the top-level app, so the options sit beside --detalhes and work for every subcommand instead of being added to each one. I also want to wire in RegistrarPreparar.

The login has to be settled after parsing but before Interrupcao::Esperar starts its waiting thread. Resolving it may mean prompting for a password on the terminal, and that prompt should not race with the interrupt handling. Resolving it also needs the target database. I'll read it through get_option_no_throw("--banco") on the chosen subcommand, because not every subcommand may define that option, and pass an empty string when the option is absent or was not given. Failures while resolving, such as a bad option combination or an unreadable password, get reported as "Erro: ..." with exit code 1, which matches the error style used elsewhere. Tests should cover the cases with --banco present and absent, a subcommand that has no --banco, and the exit code when resolution fails.